Two short helpers in the CAN frame text code, isLineEnd and filterFrameFields, are written as one-line function bodies. The rest of the file puts braces and bodies on separate lines. They should follow the same layout so the file reads consistently and formatter runs stop flagging them.

The file has two helpers that are collapsed onto a single line. One is isLineEnd in the anonymous namespace, which reports whether a char is '\r' or '\n'. The other is filterFrameFields, which forwards the awaited CanId as both accept and transmit to frameFields along with an empty data array. Nearby functions such as frameFields and canFrameText open the body on its own line. The two one-liners are the odd ones out, probably because the formatter configuration does not permit short functions on a single line.

I will expand both into the multi-line brace form and leave the expressions exactly as they are. Behaviour does not change, so no test has to pin anything new. The existing tests for frame parsing and filter construction should pass unchanged. It would be worth checking the formatter config so that new code follows the same style.